Loading the business year at startup still goes through the old table-cursor style of access, opening 業務年度, setting the Key_業務 index and seeking. It should read that single row with a direct keyed lookup, the same way other code is moving. The observable behaviour must stay the same, including the fallback when no row exists.

Right now loadBusinessYear opens a Recordset on 業務年度, sets the Key_業務 index, seeks for equality on 1 and checks noMatch. If no row matches, it zeroes s.businessYear and clears the start and end dates, then returns false. Otherwise it reads 業_年度, 業_開始日 and 業_終了日 by column name, sets ctx.workingYear and returns true. I want to replace that cursor-based access with a parameterised SELECT through readQuery, filtering on 業_区分 = ? bound to 1, using QueryPlan::Once and positional reads from KeyRow. That swaps the include from recordset.h to key_range.h. I am assuming that Key_業務 is the index on 業_区分, which I should confirm.

A callback runs only when a row comes back, so I track a found flag in place of noMatch. Keeping the not-found branch unchanged preserves the reset and the false return. The integer read needs an int cast. A test should cover both a table with a 区分 1 row and an empty one, and check the three fields, workingYear and the return value.